The screenshot tool draws the main window compact and expanded, plus the tray icons. It cannot draw any of the settings sub-pages. The expanded window in the screenshot scene has no Visual, Log or Up's & Downs pages built into it. Without them, the documentation has no pictures of those tabs, and a layout regression on them goes unnoticed.

The scene should set up those pages the way the program does, loaded from real-looking settings. The tool can then write one picture per sub-page. The settings pages should be present as well, so the expanded window looks complete.

Today the scene constructor fills in `m_settings`, including nominal fan RPMs and the poll interval. `start()` then applies settings to the window, shows the start page, toggles the scale, applies the sensor switches, loads the tray and starts the timers. Nothing builds the Visual, Log or Up's & Downs pages. The expanded window is missing them, so a driver that wants to screenshot each sub-page has nothing to select. The application probably builds these pages in its own setup code. The scene needs an equivalent, not a copy of the whole application.

`VisualLogUpDownPages` needs real collaborators: settings, window, tray, statistics, the readings panel, an interval log, maintenance, sizes, a statistics reset, and a way to save the up/down report. The logs themselves need a timer and callbacks. I'll keep them in a small scene-local `ScreenshotLogs` aggregate, driven by a timer from the fake queue. I'll pass `intervalLogSnapshot` over the four gauges and the panel, and `m_timers.pollingActive()`. Building a full logging stack inline would bloat the scene, and a forward-declared struct keeps the header light.

`SettingsPages` gets a `PageServices` with only the settings, the sensor switches and the display wired up. The other hooks stay empty because a picture never triggers them. The page control owns it, so the scene keeps a raw pointer and must not delete it. For the pictures to show something other than defaults, I'll turn on Fan1's alarm and WB1's run action with a plausible path.

Expanding the window should reset both pages' selectors, so each shot starts from a known entry. That goes into `setOnExpanded`. Teardown order matters: the pages refer to the logs, the window and the tray. I'll reset `m_pages` explicitly before detaching the listener, so the pages never outlive what they point to. The logs are declared before the pages, so member destruction after that is fine.

In `start()` the pages load after `applySettings`. The settings pages refresh switches and load after `applySensorSwitches`, because their switch controls depend on chip detection. After the tray loads settings I load the pages once more, since tray-dependent boxes may only be right then. After that I check the log file sizes and refresh the labels, so the size labels show values before the timers start.

The scene header gains accessors for the pages and settings pages, and the tool's main gets a page-rendering pass with updated usage text. A test, or simply running the tool, should confirm that every sub-page picture is written, non-empty, and shows the configured alarm and run action.